Reading a drawing together with its images gives no way to follow or watch the reading as it happens. That matters for a viewer that reads large drawings in the background and wants to track progress or stop. The plain read has this already. Callers of the image-aware read need the same, and existing callers must keep working unchanged.

ReadDrawingWithImages makes its own scratch folder for the images and then calls ReadDrawingFile. It does this on one of two paths. If no scratch folder can be made, it reads without an image store. Otherwise it reads with a TImageStore whose keeper is the scratch folder. Both calls pass nullptr for the watch slot, or rather pass nothing for it, so any TReadWatch a caller holds cannot reach the reading. ReadDrawingFile probably already takes a watch as its fifth argument, declared in convert/drawingfile.h. The header therefore includes that file and documents the new parameter there.

I am adding a trailing TReadWatch* parameter and passing it through to both ReadDrawingFile calls unchanged. I am not wrapping it or giving the image path its own separate progress. The header defaults it to nullptr, so existing callers compile and behave as before. Both paths matter: the no-folder fallback must be watched too. A test should read a drawing with a watch and check that the watch sees the reading, both with a working scratch folder and when none can be created. It should also check that a null watch reads exactly as before.